Calc support is moving out of the main build into a plug-in that the provider uses once one is installed. The office test program still has to drive real Calc against a running soffice without depending on a separately loaded plug-in, so that its tests stay separate from the loader's own tests.

The office test main checks for soffice and exits with 77, saying why, when it is missing. Otherwise it runs all tests and then calls ShutDownCalc. The provider no longer owns the Calc session itself. It keeps a pointer to a CalcPlugin, null until one is chosen, together with the journal, and it passes the journal to the plug-in when the plug-in is put in use. Without a plug-in, the tests have nothing to drive.

I want the test binary to link the Calc code directly and register it before RUN_ALL_TESTS by calling UseCalcPlugin(LinkedCalcPlugin()). That way the tests exercise Calc behaviour and not the loader, which has its own tests. The call has to come after the skip check and before any test runs. The header comment should say that the Calc code is linked in and not loaded as the plug-in. ShutDownCalc stays where it is.